The screenshot tool saves pictures of the empty main dialog, the dialog loaded with the bundled example, a widened layout and the About box. It takes none of the summary that appears after Create, and none of a file load that is still running. Those two states are what people actually look at when checking the UI. They currently go unreviewed unless someone reproduces them by hand. The saved set should also cover both of them.

SaveAll builds the dialog, loads the example, picks an alignment and saves each picture. Its last step shows the About box and returns the result of saving it, combined with the earlier flags. To add more pictures, I keep the About result in `saved`, hide the box and carry on. The summary needs a real Create. I select a cross-section, here "Design Surface". I queue the two output file names through the ui fake so that no file chooser blocks, and point them into the screenshots folder so nothing is written elsewhere. Then I click `createButton`. I look the summary up by its object name `summaryDialog`. If it is missing, that counts as a failure rather than a crash. This probably relies on the dialog giving the summary that object name, which I need to check.

Catching a load part-way is harder, because the example loads quickly. I set the progress delay to zero so the bar appears at once. I install a reader hook that spins on an atomic flag, which holds the worker thread. A QTimer single shot after 100 ms saves the dialog and then releases the flag. The OpenFile call with the example then returns once loading finishes. The earlier OpenFile with an empty string probably resets the loaded state first, which I still need to confirm.

The flag has to be atomic because the hook runs on the reader thread. If the timer never fires, the load hangs. The things to pin down are that summary.png and main-dialog-loading.png exist, and that SaveAll still reports failure if any single save fails.